Code that only needs to handle tray pointer events, such as a header that includes chrono and optional, currently has to pull in the whole tray API, menus and all. The event types should be usable on their own, and the shared RGBA image header should live with the other core headers. That way small, platform-neutral pieces stay free of tray backend details.

Right now the tray header defines MouseButton and TrayEvent next to the menu types, the TrayState forward declaration and the Application dependency. Another header includes "shell/tray.h" only to get TrayEvent. Any change to the tray API then recompiles that user, and it ties an otherwise neutral piece to the tray backend. I'll move MouseButton and TrayEvent, unchanged in meaning (Kind, button, button_down, x/y, icon_rect), into their own core header. The tray header will include that header, so existing users of shell/tray.h still compile without edits. The lighter user will include only the event header. I prefer this over forward-declaring TrayEvent, because event structs are usually passed and used by value.

Since I'm touching includes anyway, I'll move rgba_image.h under shell/core. Every includer has to switch to "shell/core/rgba_image.h", and I need to grep for any stragglers. In the same header group that includer's asset_table.h also changes path, from shell/core to shell/platform. The real test is a clean build. A small translation unit that includes only the event header and builds a TrayEvent would pin down that it stands alone.